Help only looks for the help page below the current directory, so a game started from another folder opens nothing useful. When the desktop cannot open the page at all, the player gets no help. The game buttons are also tested only by mouse clicks, not by their keys. Help should first look below the current directory and then beside the program. When the desktop fails, the page should show in the game itself. Tests need to cover all of this.

The test fixture builds MainForm with an openUrl hook that only records the URL. MainForm's openUrl now takes a second argument, a callback to run when the desktop fails, which probably arrives later. The fixture's lambda has to take that callback. I'm adding an openFails flag to the fixture, so a test can make the fake desktop fail and call the callback right away. That lets the help tests check that the game's own help window appears, and that helpWindow stays null when the desktop succeeds. The callback is only called when it is non-null, in case some caller passes an empty function.

The play-screen tests are to press buttons by their keys too. For that I need a Type helper that sends a key the way a player would, to the focus widget of the active window. That is why it passes a null widget to QTest::keyClick. For this to work the form has to be the active window, so Start calls QApplication::setActiveWindow after show, and QApplication is now included. The About test then waits for its box to become active before pressing Return. The tests should pin down the lookup order of the help page, the fallback window, and that every arrow, Shift-arrow and undo key does the same as its button.